Programs can now start worker threads, and those threads may run steps that hold termination signals back, such as taking or writing a lock. If Ctrl-C or SIGTERM arrives during such a step, the handler runs on another thread and removes the lock files at once, while the worker's step is only half done. Lock cleanup on a termination signal should wait until any step in progress on another thread has finished.

Today the handler goes through the fixed lock table and unlinks every path in use. TerminationSignalsHeld only blocks the signals on the calling thread, with pthread_sigmask. That was enough while a single thread did everything: a pending signal could only be handled once the step ended. Now CreateThread starts threads with every termination signal blocked, so the handlers run on the windows' thread. A worker inside a step is therefore no protection. The signal goes to another thread, and the handler can unlink a lock that the worker is still creating or relies on. Adding the worker's thread to the mask does nothing, because the handler runs elsewhere. The handler has to know about steps on other threads and wait for them.

I plan a lock-free atomic counter of threads inside a step, with a static_assert that it is always lock-free, since a handler reads it. The handler polls it and sleeps a millisecond at a time with nanosleep, which a handler may call, until the count reaches zero. Order matters. The constructor blocks the signals before it increments the count, and the destructor decrements before it restores the mask. That way a thread's own count is never visible to a handler running on that same thread, so the handler cannot wait on itself and deadlock. A test should hold a step open on one thread, raise the signal, and check that the lock file survives until the step ends and is removed after.